Several test files each carry their own copy of a helper that runs a shell command, collects its standard output and flags a non-zero exit, and the copies already differ in name and detail. The tests should share one definition so a fix reaches every test at once.

This test file has a local `run` in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks into a string, returns an empty string if `popen` fails, and uses `EXPECT_EQ(pclose(pipe), 0)` with the command as the failure message. At least two other test files hold near-copies. One keeps the status in a variable before checking it. The RPM source test calls the same thing `output`. Three copies are already drifting apart.

I will move it into a shared test header included as "command_output.h" under the name `run`, so the call sites here stay as they are. The RPM test's `output` calls need renaming to `run`. I should probably check that the header keeps the same gtest expectation and the empty-string return on `popen` failure, so no test quietly changes behaviour. The benchmarks get the same treatment for their memory counters. The suites simply need to build and pass as before.